The engine's database facade depends on the layers above it. Its header includes the SQL result header, and `sql()` is a stub in the engine that always fails with "SQL statements are not supported yet". Turning on `ai_enabled` starts nothing, so the flag does nothing. I want the engine to build without linking the SQL or insight layers. `Database::sql` should run scripts through the real SQL executor. Opening with `ai_enabled` should start the insight runtime, or fail clearly when that runtime can't be reached.

Right now the Database header includes "sql/exec/sql_result.h" so that it can return `Result<sql::exec::SqlResult>`. The engine source defines `sql()` as a stub that always returns a `sql_execution` error. The `ai_enabled` branch in `open` is only a placeholder comment, and `State::~State` has a matching comment where the insight runtime should be stopped. This points the dependencies the wrong way: the engine needs SQL types in order to compile, but it can never call the executor.

For SQL, I'll forward-declare `SqlResult` and leave `sql()` declared in the header, but move its definition out of the engine into the SQL execution layer. Programs that call it will link that layer. For insights I can't do the same, because `open` itself has to start the runtime. So `open` takes an optional function-pointer hook, `InsightStarter`, declared in the Database header next to forward declarations of the service and its feed. This is simpler than a registry. Because the parameter defaults to nullptr, existing callers keep compiling.

Edge cases. With `ai_enabled` on and no starter, `open` has to fail early with `feature_not_enabled`, before it creates any directory. When group commit is on, I set `has_subscribers` on every shard so the fast path declines and every put still raises a change event. The facade then drops its own sender, so only subscribers hold one. On shutdown, the service is reset after the durability thread shuts down and before the shards get Shutdown. On the failed-open path it is reset first. Tests should cover the open failure without a starter, that the starter receives events for puts even with group commit on, and the shutdown ordering. Other `open` callers and the build files need a look.